The error label in the main window is declared as a plain QLabel, even though it is really a label that wraps and trims long text. Showing an error therefore needs a cast and a special-case comparison. The member should carry its real type so the wrap-then-cut behaviour is visible and checked by the compiler.

Right now LBL_ERRO is held as a QLabel*, and only a comment says it is a kit::RotuloAjustado. In montaControles it is built in a scoped block through a templated status() helper, and then assigned to that QLabel*. mostraSaida collects most outputs into a generic QLabel* l. At the end it checks whether l equals LBL_ERRO and, if so, static_casts it back so it can call defineTexto. Because the cast depends on that comment staying true, nothing stops a plain setText from slipping in and skipping the wrap and cut.

I want to declare the member as kit::RotuloAjustado*, using a forward declaration in the header so the full class only has to be included where it is defined. Once the member has its real type, status() does not need to be a template and can take and return a QLabel*. The construction can assign straight to LBL_ERRO. mostraSaida can call defineTexto on LBL_ERRO directly in its own case and return. The common tail then only handles plain labels. Any other place that reads LBL_ERRO as a QLabel still works through the implicit upcast where kit::RotuloAjustado is a complete type, but that is worth a look. A test should check that a long error text set through mostraSaida still wraps, is cut off past the line limit, and shows the full text in the tip.